Several test sources, and at least one non-test source, have lines that run past the project's column limit. In this file the worst are the case table in the test that checks a second listing sees every kind of change, a long expectation message, and the line that creates a shared uptime clock. A format check flags these lines, and they read badly in side-by-side review. I want every such line wrapped to fit the limit the way the formatter would lay it out. Nothing the tests do, check or print should change.

The listing cache tests build a table of cases, each a name, a lambda that changes the folder, and the expected task ids. Three of those entries, "a deleted file (a)", "a deleted file (b)" and "a new file", put the name and the whole lambda on one line, which overflows. The entry "a new file in a new sub-folder" already puts its lambda on a second line, so the fix is to give the three long entries the same shape. Also too long are the `EXPECT_EQ(cache.reads(), 2u)` line with its message about trusting an old modification time, and the `std::make_shared<std::chrono::steady_clock::time_point>` initialisation of `uptime`.

I could exempt these lines from formatting or raise the limit. Both would let the rest of the code drift from the style, so I'd rather wrap the lines as the formatter would. The lambda goes on its own line, the streamed message moves to a continuation line starting with `<<`, and the `uptime` initialiser breaks after the `=`. The string literals stay whole and unchanged, so failure messages still read the same. Each case entry keeps its three fields in the same order, so the table means the same thing. The other files need the same treatment: the move-race hooks and `set_age`, the race and kill mover helpers, the hard-link test, the list test's `count_if`, and the server's `ListingReplies`. There is also one doubled blank line between two move-race tests, which I'll drop while I'm there.

Since nothing behaves differently, there is no new test to write. The check is that the existing suite still compiles and passes as before, and that the formatter reports nothing further on these files.